Project names are checked only for "=" and for tabs and line breaks. Other names the stores cannot keep, such as names that are too long, still pass. Every dialog that takes a project or task name should refuse such names with the same rules and a clear warning. It should also trim stray blanks first.

Today ProjectList::NameProblem rejects a name that contains "=", since "=" separates the name from the rate in projects.lst. It also has its own check for tabs, carriage returns and line feeds. TaskDialog keeps a second copy of that separator test in HoldsSeparator, and the record checks test nothing but emptiness. So the rules are spread across the code and do not match. I want one shared set of name rules in names.h: a free NameProblem that takes a subject and a byte limit, and TypedName for trimming. The project-list version keeps only its "=" rule and then hands off to the shared one. Its new max_bytes and subject arguments default to no limit and kProject, so existing callers still compile.

The ordering matters. The "=" message must still win over the general rules. A max_bytes of 0 must mean no limit. TaskDialog, ProjectDialog and CheckRecordInput each need to trim the name before checking it and write the trimmed text back. TaskDialog and CheckRecordInput should pass kTaskOrProject so the warning wording fits. Tests should check that "=" still gets its own message. They should also check that a name over the byte limit is refused, with focus left on the right field.